A forward can only relay to a single destination, and there is no way to tell that destination which client connected. Users want extra fallback destinations, a choice between failover and round-robin, and an optional PROXY protocol header. All three should be settable in the options dialog, with tooltips and validation.

Today the options dialog header covers name, listen address, allow/deny rules, half-close, timeouts, keepalive, the connection log and buffer size. The relay side is gaining a destination chooser and a PROXY header, and the settings loader is gaining DESTINATIONS, BALANCE and PROXYPROTOCOL. The dialog therefore needs a place to edit these. The balance and PROXY choices are plain combo indices and need no parsing. The list of further destinations is free text, so it needs its own reader next to readRules and readNumber. It fills a std::vector<Destination> passed by reference and answers a bool, which brings in the vector include. The class comment should also list the new settings.

The reader should follow the existing pattern. If the text is unchanged since it was shown, it accepts it. Otherwise it parses with the same parseDestinations the loader uses, limited to kMostDestinations - 1 entries because the main destination takes one slot. A malformed entry or too many entries goes through refuse, which names the field and selects it. Tests should check that an unchanged field round-trips, that a bad host:port is refused, and that the count limit is enforced.